In the quest window end-to-end test, the check that empty quest slots show no text uses an unbraced for loop around an unbraced if, with a multi-line EXPECT_LT inside. It is hard to read and fragile to edit. Make it clearly scoped without changing what it checks.

Today the loop goes over every slot from zero up to PlayerClient::kQuestSlots. For each slot where GetQuestSlot returns nothing, it expects fewer than 3 bright pixels in that slot's row of the screenshot. Both the for and the if rely on implicit single-statement bodies, and the expectation with its streamed message spans two lines. Anyone adding a statement later, such as logging or another check per empty slot, could easily put it outside the condition or the loop without noticing. EXPECT_* macros also expand to if/else constructs, and nesting them under an unbraced if is a known source of dangling-else warnings.

I am adding braces to both the loop and the condition. I keep the bounds, the pixel rectangle, the threshold and the message as they are, so the test checks exactly what it did before. No other code needs to change. The test only has to keep checking what it checks now.